Today a recorded game, a script of seed, menu, click and tick commands, can only be played back headless through tenrali-play, which answers in JSON. There is no way to watch that same game in the real window. I want the windowed game to accept a recorded script, with an optional speed, and play it to the end exactly as tenrali-play would. The window's own 100 ms beat and any clicks the player makes meanwhile must not disturb it. This matters for demos and for checking that the window and the headless player stay in step.

Right now EventLoop::run ticks the scene timers on a shared 100 ms beat whenever form_.anyTimerEnabled() is true, and it sleeps in SDL_WaitEvent otherwise. mouseUp turns a client press and release on the same element into form_.clickAt. The script interpreter lives inside tenrali-play: words, number, ScriptError, and a large if-chain for seed, menu, click, clickat, tick and set. Nothing in the window can read a script. If I replayed one on top of the live loop, the game would drift. The window's own beat would add ticks the recording never had, and a stray click could skip an arrival scene or start a talk.

So I am moving the command parsing into a shared app/recorded_play, with playAction, PlayError and playNumber, so the window and tenrali-play run each line identically. tenrali-play keeps only its JSON answers and its tick loop. On the window side, a Replay object holds the lines and a speed. The loop asks it when the next step is due and lets it step the form. While replaying() is true, the loop's own beat stays off (running is false), client mouse-ups are dropped, and each wake-up calls replay_->step and continues. I could have injected synthetic SDL events instead, but that would still compete with real input and the timer beat, so a replay that owns time is the simpler way to keep it exact. Menu clicks still go through, and quitting still ends the loop. Once the replay finishes, control passes to the player. main gains a --replay SCRIPT with an optional --speed 1..1000; any bad argument exits with 2 and a usage message, and an unreadable script exits with 2 and its error.

Edge cases: a script ending in "menu quit" must make run() return 0 with the form closed. Waiting must use the replay's due time, clamped at 0 when it has already passed.

The test reads tests/play/whole_game.play, expects more than 50 lines, and gets the final state from runPlay with "state" appended. It appends "menu quit" and replays at speed 1000, while an SDL timer pushes left clicks every 5 ms at the middle of the window and at "コメント", scaled by the parameter. It then checks that run() returns 0, the replay is no longer playing, and the form is closed. It also checks that sceneTick, dayNumber, heart, skill, money and contestStage match the headless JSON, and that Label7 reads the end credit.